When a large block of text with lone "\n" or "\r" breaks is pasted over the whole contents of the edit box, the pasted text ends up held more than once: the box holds one copy and the undo history keeps its own. For pastes of megabytes this wastes a lot of memory. A paste over the whole text should be held only once. Undo and redo must still bring back exactly the right text, caret and line breaks. A wide text must stay wide, as it does for any other edit. The tests need to cover this path.

Today `paste` turns lone breaks into "\r\n" with `WithCrLf` and passes the copy to `replaceSelection`. That copies it into the lines, and `history_.record` copies the inserted text again into the step. I am changing the history so a step holds only the side that is not in the box: `held` plus the `length` of what is in the box. `record` then takes the removed text and only a count of inserted units. `undo` and `redo` share `swapIn`, which swaps `held` with the `length` units at `pos`. With that in place, a paste over the whole text can give its converted copy straight to the lines through `setText` and record only the old text, which `setText` hands back.

This test file has to exercise that new path, because it skips `replaceSelection` and sets caret, anchor and history on its own. I add a command case that pastes "x\ny" over "a中b" with anchor 3 and caret 0. The selection runs backwards, which checks that the whole-text test works from `selectionStart` and `selectionEnd` and not from caret order. The expected result is "x\r\ny" with the caret at 4. The "中" makes the text wide, so this case also covers the branch that keeps a wide text wide.

The random undo/redo test is the stronger check, since it compares the lines with a fresh wrap after edits, undos and redos of any size. As written, a selection of the whole text almost never comes up. So I make pos 0 one time in six, and from there select to the end half the time. One edit in three becomes a paste, with every '\r' turned into '\n' so that every break is lone and the copy path is taken. The label says "paste" so that a failure shows which path ran.

Some edge cases have to keep working. An empty paste returns nothing and is skipped by the existing `isEmpty` check. A paste of an empty box is still a whole-text paste. The step's `compactBefore` must be right so that undo narrows only when it should. After a redo, the caret must land at `pos` plus the inserted length. `<algorithm>` is needed for `std::replace`.